The HTTP-status error domain is defined twice. The Tencent Weibo SDK has its own "HTTP" constant, and the Twitter engine writes the literal "HTTP" inline. Callers that check for HTTP-status failures need one shared name from the kit layer, so the two clients cannot drift apart.

At present TCWBRequest fails a reply whose status is below 200 or above 299 with kTCWBHTTPErrorDomain, a constant the Tencent SDK header defines as "HTTP". ZKTwitterEngine builds its status-400-and-up error from a bare "HTTP" string. The two values match only by coincidence. A caller who wants to recognise HTTP-status failures has to know both spellings, or guess that they agree. I am putting one kHTTPErrorDomain in the kit namespace next to kURLErrorDomain. That seems the natural home, since the connection layer reports the status as a response and the clients turn it into an error. I am not promoting the Tencent constant, because it would then tie the Twitter code to the Tencent SDK.

The string stays "HTTP", so existing comparisons against the value keep working. Only code that used the kTCWBHTTPErrorDomain name breaks. I still need to search for any remaining references and fix them. This file's header comment must now name kit::kHTTPErrorDomain. A test should check that a non-2xx Tencent reply and a 4xx Twitter reply both report that domain, with the status as the code.